The Rezevaz request tests check the plain-http refusal only for hand-picked cases. Nothing ties that refusal to the shared list of secret names that the logs and web views use. Every token and sign-in code on that list should be refused over plain http with a secure-connection error, and nothing should go out. A name that is only kept out of the log should be sent like any other field. The check should also cover names added to the list later.

RezevazRequest already refuses to send secrets over plain http. The tests here, though, pin only particular fields, such as the skey cookie case next door. Tests for other components (the log masking, the web view rule, the Weibo and QQ kits) now iterate base::kSecretFields from platform/base/log_mask.h. A name added there would not be exercised for this request path. So I want a test that walks kSecretFields, builds params with that name plus an ordinary "uin" field, and issues a GET through getRequestWithParams to the plain-http test url("/cgi").

The kind decides the expectation. SecretKind::Private names are only masked in logs, so the request should load, and I count each one. Tokens and sign-in codes must fail with net::kURLErrorSecureConnectionFailed. I use ASSERT on the error being present so a missing error does not dereference null. The decisive check is that the server received exactly as many requests as there were Private names. That proves refused ones never left, not just that an error came back. The check reads requests_ under mu_, since the server records them from another thread. SCOPED_TRACE with the name keeps failures readable. I need to include log_mask.h. The request code probably consults the same list already, but the test will show that if it does not.